Each built-in function is currently described in several places: its name and argument counts in one table, aggregate-ness in separate string comparisons in the translator and the parser, and its result type and runtime implementation somewhere else again. It is easy for these to drift apart, so a function could be accepted with the wrong number of arguments or treated inconsistently as an aggregate. Every built-in the layer carries should answer correctly with the arguments SQL Server takes. One argument too many, or too few, should fail with the server's own message, naming the function in lower case.

Today the translator keeps a kFunctions table of FunctionArity entries, each with a name, a least and a most, and kAnyNumber serves as the open bound for COALESCE. isAggregate is a chain of comparisons against COUNT, MIN, MAX, SUM and AVG. The parser repeats that same chain where it skips an aggregate's ALL. The SQLite setup holds the runtime side in separate places: fnRound, lengthParameter, resultCharacters and textArg. The result types live elsewhere again. Four separate places say what a function is, and nothing ties them together.

I want one registry, in a new builtins header, that answers for each name. It should say whether the name is known, what arity it takes, whether it is an aggregate, how its result type is computed and how it runs. isAggregate becomes a lookup through builtIn(f) that checks b->aggregate. The parser's ALL check uses the same lookup. The result-type helpers become small functions over a Call: intType, dateTimeType, identityType (numeric 18,0), firstType, sumOfFirst and avgOfFirst (both guarding a star argument), textOfFirst and textOrFirst. They stop being special cases scattered through the translator. Session and textArg move into detail so the runtime functions can live beside their entries. I could have kept the arity table and added an aggregate flag to it. That would still leave types and runtime code apart, and drift between them is the real problem.

Edge cases matter. ROUND takes 2 to 3 arguments, and its message reads differently ("requires 2 to 3 arguments.") from the fixed-count form ("requires N argument(s)."). SCOPE_IDENTITY and GETDATE take zero, so SCOPE_IDENTITY(1) must fail. UPPER() with none must fail too. COUNT(*) must still count, so the star has to stay valid for COUNT, and SUM or AVG over a star gets no derived type. Names in messages are lower-cased as the server prints them. The text-conversion types need lengths, such as varchar(11) for int and, for numeric, precision plus sign, with a point when it has a scale. That way LTRIM and UPPER over a number type their result sensibly.

Other files still need checking. Any other caller of kFunctions or FunctionArity must move to the registry. The SQLite function registration has to be driven from it, or at least stay consistent with it.

The test should walk every built-in once with a valid call and its expected value. Examples: LEN ignoring trailing spaces, ROUND(2.45, 1) giving 2.50, and the truncating third argument giving 2.40. OBJECT_ID of an unknown name should be NULL, and DATEADD should produce a full datetime. Then it should give a representative set one argument too many, or too few for UPPER, and pin the exact server message for each, including ROUND's range wording.